The viewer's toolbar shows single letters and symbols such as "O", "S", "P", "|<" and "<" instead of icons. Its menus show no icons and no keyboard shortcuts. The usual keys (Ctrl+O, Ctrl+S, Ctrl+P) do nothing.

Menu items should be able to carry an icon and a shortcut, and the menu should display both. Pressing the shortcut anywhere in the form should run the item, but only while that item and every menu above it are enabled and visible. Combo box items should be able to carry icons that stay at their positions when more items are added.

The viewer wants real icons on its toolbar, on its zoom box entries and on its menu items, plus Ctrl+O/S/P on the File commands. The form library probably offers none of this today. I want to pin down in the library's own tests what the controls have to provide, before the viewer depends on it: an icon per combo box item, an icon and shortcut per menu item, and shortcut dispatch through the form.

For the combo box, the contract is positional. An icon set on item 1 stays on item 1 when another item is appended; neighbours without icons report a null icon; asking for an index past the end also gives a null icon instead of failing. In ComboBoxSelection the box holds five items after "Whole Page", so appending "10%" makes six, and index 7 is safely out of range. I'll check the icon both through the wrapper's getter and on the underlying QComboBox, so I know it really reaches the widget.

The menu side is the harder part. Qt's own QAction shortcuts would be the obvious route, but they only fire for a shown window through Qt's shortcut machinery. They also say nothing about how they order against the form's KeyPreview/OnKeyDown. The viewer test presses keys without going through a real window. So the shortcut has to be matched in the form's key path: when a control's DoKeyDown runs, the form first looks for a menu item whose shortcut matches the key and the exact modifier state. If one matches, it runs the item and zeroes the key, and the preview handler never sees it. If none matches, the key goes on to KeyPreview as before. The menu should still show the key text and the icon, so the QAction gets the shortcut and icon too.

That creates the main edge case: a real Ctrl+P typed into the shown window could reach the item twice, once through the QAction shortcut and once through the form's dispatch. One path has to give way. The test sends a real key event to the edit's widget and expects exactly one more click. The other edge cases are about matching and reach. Ctrl+Alt+P, plain P and Ctrl+O must not match Ctrl+P, and must reach the preview handler unchanged. Disabling or hiding either the item or its parent "File" menu must make the shortcut inert. The lookup therefore has to walk up the item's ancestors and check Enabled and Visible at each level, not just on the item itself. After everything is restored, the shortcut must work again.

The test should count both the clicks and the preview calls. The first Ctrl+P returns 0 with one print and no preview. The three non-matching presses each keep their key and raise the preview count to three. The loop that toggles file and print covers both enabled and visible for both levels and must leave printed untouched. Once the form is shown, I'll find the QAction by its text and check its shortcut equals Ctrl+P and its icon is non-null.

Beyond the tests, the viewer then swaps its letter captions for stock icons, keeping the hints and a caption on Close. It gives the zoom entries icons and sets the File shortcuts. While a report is being generated the File menu is out of reach, so its keys have to fall through to the form unchanged, which is exactly the ancestor check above.